The block parser's header still declares a public parse_directive() that wraps parse_directive_into() and only returns the first block. Nothing needs it anymore. The public surface should be trimmed so that only the entry points callers really use stay exposed. Fewer dead declarations means less to keep in sync.

Right now the BlockParser class declares parse_directive() publicly. Its body in the directive source file builds an empty Blocks, calls parse_directive_into, and moves out the front element. That wrapper assumes the directive produced at least one block. The rest of the parser probably calls parse_directive_into directly, so the wrapper is dead weight. It sits alongside other helpers being trimmed from headers elsewhere: the html emitters, the hash helpers, the lml mode helpers, and the CLI's parse_source and take_skill_block, now replaced by kwo_api calls.

I'll delete the declaration and its definition together. The doc comment about "the line at the position begins with @" carries over to the private parse_directive_into declaration, so the contract isn't lost. I'll keep parse_directive_into private rather than making it public to stand in for the old call. I still need to search for remaining callers of parse_directive, including tests. A build plus the existing directive parsing tests should confirm nothing changed in behavior.